The analyze-program benchmark on the big capture launches the whole program twice for every benchmark run, which makes the suite slow to run. One timed launch per run is enough to compare it with the plain-script reference, so the benchmark should do only one.

BM_Analyze_Program passes the captura binary with "--analyze" to TimeProgram. It is registered with Arg(kBigFile), Iterations(2), UseManualTime and millisecond units. Each iteration is a full launch of the program on the big file. Nearby work speeds up the index's column lookup, which now starts from a guess and only falls back to bisection, so this benchmark gets run often to check the effect. Two launches each time is more cost than the comparison is worth.

The fix is to lower Iterations(2) to 1 and keep kBigFile, manual timing and the unit as they are. Removing the fixed count would let the library choose the iterations, and that could mean many more launches. The cost is that one sample gives no averaging within a run, so results will be noisier. Repetitions across runs can make up for that when needed. Whether BM_Analyze_PlainScriptReference should use the same count so the two stay comparable still needs a look. There is nothing to unit-test here. I only need the benchmark to still register and report in milliseconds.